During a long operation, such as a count over a whole file, the mouse pointer over the window gives no sign that work is under way. The window should show a busy (wait) pointer while the work runs and go back to normal when it ends. Users then know the program has not hung.

Today the window engine has no way to change the pointer. QtEngine passes things like beep through impl_->post. Other window changes reach the screen when windowChanged triggers a refresh, and that refresh coalesces a burst of changes into one. I'm adding a virtual on WindowEngine that returns false by default. MemoryEngine records the flag in the window's snapshot state through changeWindow, so tests can read wait_cursor. QtEngine first calls the MemoryEngine version, which also rejects unknown windows. It then posts a task that sets Qt::WaitCursor on the window's top widget, or unsets it.

I don't route this through the normal refresh. A short count could finish before any refresh happens, so the user would never see the pointer change. Posting directly applies it at once. Inside the posted task I look the window up again, because it may have closed in the meantime. A test should check that wait_cursor turns on and then off, and that an unknown window gives false.